When a command over the direct connection fails, the user learns only that it failed, never why. Three cases look the same today: the device never answered, it started answering and then stopped, or the exchange got through its protocol without success. The error message should name the likely cause, as the serial and ISDN paths are also meant to, so users can tell what to check before trying again.

The direct connection runs each exchange through RunExchange, which resets m_state, m_result and m_timeoutRaised and then drives StateMachine. On kTimeOut in the commanding, writing or reading state it logs that no answer came within kSupervisionMs, goes idle and stores call records. Nothing records whether any message arrived first, so the base CBVCom has no cause to put in the final error text. I will add an m_answered flag. RunExchange clears it, and kMessageReceived sets it. On timeout I note Stalled if something came before and NoAnswer if nothing did. The timeout can also hit a write that has already finished, where m_protocol->Result() is kResultSuccess and nothing failed, so I skip that case. After the loop, if m_result is still not success but the protocol reports Finished, I note Incomplete.

NoteFailure keeps the first cause it sees. That means a timeout cause noted earlier wins over Incomplete. Execute also clears the cause once the command succeeds, so causes from intermediate steps never surface when the command succeeds. Tests should check these cases: a silent device gives NoAnswer, a device that goes quiet mid-exchange gives Stalled, a finished write that times out notes nothing, and a protocol that finishes unsuccessfully gives Incomplete.